Each day's Sun is prepared from three apparent places, one day apart: yesterday's, today's and tomorrow's midnight. All three use the nutation and obliquity of a single instant, which is also not one of the tabulated instants. So the outer two places are slightly inconsistent with their own times. Each place should carry the nutation and obliquity of its own instant.

Computing a whole year of days, for example a year report for one place, is also slower than it needs to be. Every day recomputes all three places, even though consecutive days share two of them.

Right now `prepareSunDay` takes nutation and mean obliquity at `frame.tTT`. It forms one obliquity from them and then builds the three Sun places at `tUT` minus one day, `tUT` and `tUT` plus one day, each read as TT. The helper `apparentSun` passes the same `dpsi` and the same obliquity for the outer two, and the middle place is built with them as well. So the neighbours of the middle day are rotated with nutation that belongs to another instant. The middle one is also off, because `tTT` is `tUT` plus Delta-T while the place is evaluated at `tUT`. The error is small, but it is a real inconsistency in the tabulated positions that the solver interpolates.

I will make each tabulated instant self-contained. For an instant t I compute nutation, mean obliquity, the apparent ecliptic place and its equatorial conversion with its own obliquity, and I also keep the distance. The frame's `nutation` and `meanObliquity` then come from the middle instant rather than from `tTT`. Sidereal time and the obliquity used downstream follow from those. As I read it, the shift from `tTT` to the middle instant is on the order of a millionth of an arcsecond, so nothing meaningful moves there. The struct comments on `DayFrame` need updating: nutation is now at `tUT` read as TT, and the three places each carry their own nutation.

Doing this naively costs three nutation series per day instead of one, which makes a run of days slower. The instants themselves are midnights. I write them as `centuriesSinceJ2000(jd + (k - 1) - zoneDays)`. The `jd` of a floored date is a half-integer, so `jd + 1` is exact, and tomorrow's "k = 1" instant is bit-for-bit today's "k = 2" instant for the same time zone. A small cache keyed on the exact value of t can therefore hit on two of three instants for consecutive days. The result is one new place per day.

An alternative is to let callers pass the previous frame in, or to build a year-level table. That would change the signature of `prepareSunDay` and every caller. A `thread_local` ring of four entries keeps the API unchanged. It cannot leak between threads, and because the places depend on t alone, a hit returns exactly what a fresh computation would.

For edge cases, a different time zone or out-of-order dates just miss and recompute. The running `count` only grows, and modulo four it is harmless. I return copies, so a later insert that overwrites a slot cannot alter a frame already built. `tTT` stays in the frame, since the computation that sets it is untouched, but whether anything still reads it probably needs a look.

Tests should cover four things:
- Each `frame.sun[k]` equals an independent computation with that instant's own nutation and obliquity.
- The frame's nutation and mean obliquity match the middle instant.
- Building frames in order, in reverse, repeatedly, and alternating time zones gives results identical to building each frame cold.
- For consecutive days, tomorrow's place from day d equals today's place from day d+1 exactly.

I also want a benchmark of a full year at one place with only the place's own times, with per-day throughput reported. The frame benchmark should reflect how a day's events are computed together.